Today the local service always carries classroom IM over its own hub. We want to be able to run it against an ejabberd XMPP server instead. When the service is started with `--xmpp xmpp://host:port/domain` and `--xmpp-api`, with the API and JWT secrets taken from the environment, the class sign-in should seat users in the class's room on that server and hand them the server's token. Board history should come from that server's archive. Without these options, behaviour should stay exactly as it is. This lets whole classes, including the scripted teacher and the student classroom, be tested end to end against a real IM server.

At the moment ServiceApp::Parts builds the router, the pages, the previews and the HTTP service. It registers the board, login and live routes, and then start() brings up the hub and points the board at it. Nothing knows about an external IM server. ServiceOptions now parses `--xmpp` into xmppHost, xmppPort and xmppDomain, reads `--xmpp-api` and the two secrets, and rejects partial configuration. ClassroomRoutes now accepts setXmpp with an admin client, a token issuer and an archiver. What is still missing is the wiring that builds these objects from the options and hands them out.

I'll give Parts three owned pointers: an XmppAdmin, an ImTokenIssuer and a BoardArchiver. I'll build them in the constructor only when o.xmppDomain is non-empty. The domain is the right switch because readXmpp refuses an empty domain whenever `--xmpp` is set, so non-empty means the whole configuration was validated. Keeping the objects null otherwise leaves the hub-carried IM path untouched. The archiver signs in as XmppAdmin::kServiceUser using the API secret, which the options describe as the service account's password. That avoids a separate credential. The board gets archiver->history() so board replay reads from the archive.

The wiring has to happen before registerRoutes, so that classroom and board routes see their collaborators from the start. Declaring the members after `hub` works with the constructor body, because members are all initialised before it runs. The archiver is only started in start(), after the hub listens and the board has its hub. That way a failed listen never leaves a live XMPP connection behind, and the guard `if (p.archiver)` keeps the no-XMPP case a no-op. A test should drive a full class through ejabberd: commands both ways, chat, a reward and board strokes reaching the student. It should also check that a run without `--xmpp` still uses the hub.